Restore with "verify" enabled currently treats any part whose flash cannot be read back as a failed restore. That happens for a file kind that cannot be read back, or for a receiver that restarts into new software and does not send its flash. But the write itself succeeded. Only a flash that actually differs from the file should fail the restore. Parts that were written but could not be checked should be reported as not verified.

Right now the restore loop in `run` sets `done` from `flashpart::verify`, which returns a bool. A missing header, a kind that cannot be read back, a scratch folder failure or a read-back that never arrives all come back false. The loop then handles that exactly like a mismatch and stops the restore after a write that went fine. `flashpart::verify` is moving to a three-way `verify::Result`: Verified, NotVerified or Differs. The loop needs to follow it. I'll set `done` to false only for Differs. I'll count NotVerified parts so the closing message stays honest.

I'm keeping the count local rather than stopping at the first unchecked part. Later parts still get written and checked, and the user learns how many went unchecked. The final information text changes. With verify off it says nothing extra. With every part checked it still says "and verified". Otherwise it reads ", N not verified". A test should cover three cases: a read-back failure that leaves the run at `Result::Done` with the count in the message, a real difference that still fails, and a mix of both.